When a client hangs up on the TCP console and reconnects at once, the new connection is often refused with "% Console busy" because the old session has not been seen to end yet. A quick reconnect should be served a fresh session, not turned away.

Right now acceptConnections refuses any newcomer outright whenever socket_ is still set. It logs the event, writes the busy message, disconnects, and deletes on disconnected. A client that disconnects and immediately reconnects races its own hang-up. The server often sees the new connection before the old socket's disconnected signal, so the new one is refused. The test even admits this by retrying through connectWhenServed. Refusing at once is the real problem. I'd rather hold one newcomer for a short grace period. If endSession runs in that window, it hands the held socket to startSession. If the timer fires first, the socket is refused. Only one client waits at a time; further arrivals are refused directly.

That means pulling the refusal into its own refuse function shared by both paths. It also needs a QPointer for the waiting socket and a small grace constant. Edge cases to handle: the held client may drop while waiting, so I delete it instead of starting a session. It may also send input while parked, which startSession should feed to the session after the greeting. refuse must handle a socket that is already unconnected by deleting it directly. endSession should start the next session via a zero-delay timer, then re-check socket_ in case someone else got in first. The test should open, close and immediately reopen, then expect the "gw> " prompt and no "busy".